The benchmark for building and loading the main window no longer matches the game-page code. It still walks the games by integer index and reads the pages' old start-up flag. Both have been replaced by typed games and a renamed flag. The benchmark needs to build again, and its defaults folder and timed work must stay as they are.

The benchmark's defaults folder fills every page of a fresh set of game pages. It loops over game ids from zero to kGameCount, calls pages.page(g) and binds each slot to 1 + slot. The timed loop then keeps the optimiser honest by passing pages().startupComplete to DoNotOptimize. Elsewhere, MainWindow and the tests now iterate kAllGames as Game values, and page() takes a Game. The flag set at the end of MainWindow::load is now duplicateRuleActive. So the integer loop probably no longer compiles, and the old member is gone.

I'll loop over kAllGames by value. That is how MainWindow::load does it, and it avoids casting indices back into Game. The DoNotOptimize read should move to duplicateRuleActive, which load still sets at the same point, so the timed work is unchanged. Nothing new needs testing. The benchmark only has to build and run, with every page's bindings written as before.